The UI helpers for dialog fonts still manage GDI resources by hand. The UI-font creator returns a raw font handle that each owner has to delete in its own destructor. Text measuring and markup drawing select a font into a device context and must remember to select the old one back. Each form also repeats its own window-class registration, centring and child-control code. This is easy to get wrong: a missed DeleteObject leaks, and a missed restore leaves a font selected. Font lifetime and selection should clean up after themselves, and forms should share one way of being built.

Today CreateUiFont hands back a bare HFONT. It gets a screen DC through win32::WindowDc and builds a 9-point font in dialog::kPreferredFace. It selects that font into the DC, reads the face name back with GetTextFaceW, and restores the previous object. If dialog::ChooseFace says the preferred face is not really installed, it calls DeleteObject and makes a new font in dialog::kFallbackFace. Every caller then owns the handle. The message box's MarkupText deletes both of its fonts in a destructor, DocForm deletes font_ in its destructor, and the folder dialog's Form does the same. MeasureText and DrawMarkup pair SelectObject calls by hand. This works, but only as long as nobody adds an early return or forgets a branch.

I want CreateUiFont to return an owning win32::Font. Each owner then just holds one, and the hand-written destructors go away. In MarkupText and the folder Form the destructors disappear entirely. DocForm's destructor shrinks to Close(), and `font_ = CreateUiFont(false)` becomes a move. Anything that needs the raw handle calls Get(). PaintMarkup, for example, passes normal.Get() and bold.Get() to DrawMarkup. DrawMarkup and MeasureText keep taking a plain HFONT because they only borrow it.

For selection I use win32::SelectGuard, which restores the previous object when it goes out of scope. In MeasureText the guard covers every path, including the empty-text branch that measures "A". In DrawMarkup the guard lives inside the loop body, so each run's font is put back at the end of its iteration. That is the same moment the old code restored it, just before the next run selects its own font.

The subtle case is CreateUiFont. The font must not be deleted while it is still selected into the DC. So I put the guard and the GetTextFaceW call in their own inner block. The selection is undone before `font.Reset(make(dialog::kFallbackFace))` releases the preferred font. If I had written the guard at function scope, Reset would delete a font that is still selected. Returning the Font by value moves ownership out cleanly.

The second part is form construction. CreateFormWindow and AddControl here re-implement class registration, window centring and child-control creation between them. The message box has its own RegisterOnce and Child, and DocForm registers its class inline. I would rather move window creation into a shared form module that the dialogs include. The other UI files then include that module instead of this one, and CreateForm takes a descriptor and AddControl takes a control description plus a unit choice. So I remove both functions from this file. With them goes the only use of std::max, and so the <algorithm> include. The handles include also leaves this file, but win32::WindowDc, Font and SelectGuard are still needed. I need to check that they reach this file through its own header. I also need to check that the shared builder keeps the old centring: the client size is scaled, centred on a visible, non-iconic owner or else the screen, and clamped at 0. I should also confirm it keeps each class's background brush, since DocForm used COLOR_WINDOW and the others COLOR_BTNFACE.

For tests, I want to pin down four things. The fallback face is chosen when the preferred one is missing. After MeasureText and DrawMarkup, the DC's current font is the one it had before. Creating and destroying a message box or document form repeatedly does not grow the process's GDI object count. And forms built through the shared path still land centred on their owner with the expected client size.